Program messages separate lines with carriage returns, such as "\r\r" before a file path. The message boxes and the terminal fallback print those characters literally instead of breaking the line. The message and detail should both show up as separate lines, and Windows-style "\r\n" endings should turn into a single line break.

Today SetTexts hands the message and detail straight to QMessageBox with a plain-text format. The program's texts use bare carriage returns as line breaks, for example "exported as: \r\r/home/a". A plain-text label does not treat a lone '\r' as a new line. The stderr port in StandardErrorMessages has the same problem, because it prints FullMessageText unchanged. Rewriting every call site that builds these strings would touch a lot of code, and the convention seems intentional. So I'd rather normalize the line endings at the output edge with one small helper, declared in the header next to FullMessageText, and apply it in both SetTexts and the stderr path.

The order of replacements matters. "\r\n" has to become "\n" first, otherwise it turns into two line feeds. A doubled "\r\r" should stay two breaks, which gives the blank line before the detail. The test should pin down both cases on text() and informativeText() of a box made by CreateInformationBox.